Test helpers on Windows cannot build a file name that holds a lone UTF-16 surrogate, because the system's UTF-8 decoder replaces it. A new test needs to pass such a name, written as WTF-8, to check that srtx refuses an output name that is not valid UTF-16 and leaves a look-alike file untouched.

The test helper `wide` converts a UTF-8 string to a `std::wstring` through `MultiByteToWideChar` with `CP_UTF8`. That decoder treats the bytes ED A0 80 as invalid and, with no flags, probably yields U+FFFD. So a test meant to pass U+D800 would really pass the name of the look-alike file. The platform layer now writes a lone surrogate as its three WTF-8 bytes. The test needs the reverse mapping so that it can build the exact UTF-16 name the program is supposed to refuse.

No system decoder lets a lone surrogate through, so I decode by hand. The lead byte gives the count of continuation bytes: none below 0x80, one below 0xE0, two below 0xF0, otherwise three. Code points at or above 0x10000 become a surrogate pair, and a three-byte surrogate value passes through as a single unit. Input comes only from tests, so malformed bytes need no checks beyond not reading past the end. An empty string simply yields an empty result, so it needs no separate check. The new test should pin down three things: opening the output fails, the status is 1, and the U+FFFD look-alike keeps its contents.